When a bulk call gets data from an Arrow producer, the producer's release callback can run while a Python exception is already pending. This happens, for example, when a malformed array is being rejected. The callback may be Python code, such as a ctypes producer, and running it with an exception set is invalid and can garble or lose the real error. Releases need to be correct on error paths too.

Today `Taken`'s destructor simply calls `value.release(&value)` whenever `release` is set. That destructor also runs during unwinding and on early returns, after an error has already been raised, so a producer's callback can be entered with an exception pending. If the callback is Python, calling into the interpreter in that state is not allowed. An error the callback raises itself would also overwrite or tangle with the one we mean to report. I want one helper, `release_struct`, that sets the pending exception aside, calls release, reports anything the callback left behind through `PyErr_WriteUnraisable`, and then puts the original exception back. The original error wins, and the callback's error is still not silently dropped.

On 3.12 and later I use `PyErr_GetRaisedException`/`PyErr_SetRaisedException`, and on older versions `PyErr_Fetch`/`PyErr_Restore`, behind a `PY_VERSION_HEX` check. I make the helper a free template rather than keeping the logic inside `Taken`, so that other places that release structs directly can probably use it; those call sites still need a look. The interpreter still has to be attached. A test should use a ctypes producer whose release raises and a malformed array: the original error has to surface unchanged, and the release error has to go to the unraisable hook.